Every string that the user sees in quillnote is a fixed Japanese literal. That covers the main window's caption suffix, the drop-area hint, menu items, message boxes and prompts. None of it can be translated. Screen readers also get nothing useful. The drop area has no accessible name or description, and note windows are indistinguishable from one another. I want the UI text to be translatable. I also want the main window's drop area and each note to carry meaningful accessible names and descriptions.

Today the main window keeps unsavedNotes and dropText as QString constants in an anonymous namespace. createControls hands dropText straight to m_dropLabel->setFittedText. showUnsavedCount formats unsavedNotes with the count and appends it to the caption for both the window title and the tray tooltip. Neither string goes through Qt's translation machinery. These constants are file-scope and not inside a QObject method, so I can't call tr() where they're defined. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "MainWindow" context and translate them at the point of use with tr(). This is the same pattern NoteKeeper and NoteWindow use with their own contexts, while MainMenu and MessageBox call tr() directly, and MessageBox needs Q_DECLARE_TR_FUNCTIONS because it isn't a QObject. The caption itself stays a plain literal because it's the product name and version.

For accessibility, the drop label gets a translatable name and a description built from the same translated drop text. The catch is that DropLabel fits the text by breaking lines, and a translator may mark those breaks with newlines. The description should read as one sentence, so I call simplified() on it, and I leave a comment saying translations carry their line breaks as newlines. Note windows get their own accessible name and a description taken from the memo's first line, refreshed on load and after an edit ends. A test should check that the description starts empty and matches the memo once the edit ends. The .ts files probably need regenerating afterwards.